The move-making test that checks a child position's hash, middlegame and endgame scores and phase is not independent of the engine. It recomputes those fields from the child's own bitboards and from the engine's combined score tables. So a fault in how those tables are built, or in the bitboard bookkeeping, would be repeated in the expected values and pass unnoticed. The check should instead recompute everything from the reference board, using only the raw piece values and square tables. Then the engine's incremental sums and its table setup are both tested against data they do not share.

Today DerivedFieldsRecomputed takes only the Position. It walks each colour and piece type over pos.pieces[t] & pos.colors[c], popping squares with lsbpop, and sums ZOBRIST_SQUARE_KEYS, TABLE_MG, TABLE_EG and PHASE. The expected value is therefore built from the same occupancy the engine maintains and the same per-colour tables the engine's init produces. An error in mirroring White's squares or in adding values to the square tables cancels out. It would show up on both sides of the comparison.

I want the expected values to come from the reference Board that CheckPosition already holds. I will pass the board in and loop over its 64 squares, skipping those whose colour is NONE. For each piece, the score is VALUE_MG[t] + PST_MG[t][index], and likewise for the endgame. The index is the square itself for Black and s ^ 56 for White, the vertical mirror. The hash still XORs ZOBRIST_SQUARE_KEYS[t][s] on the real square, and phase still adds PHASE[t]. The keys and phase weights are plain data, so reusing them adds no shared logic. The keys are already pinned in tables_test.cpp. I will record all this in a comment above the helper. With the bitboard walk gone, the bit header include can go too.

In CheckPosition I will compute the made reference board once, from Make(ref, moves[i]). I will compare boards with SameBoard first and only then check derived fields against that same board. If the boards differ, the failure is caught by the board comparison, but its message still carries the helper's hash or score text. The failure message reruns the helper with the same made board.

Edge cases are empty squares, which must be skipped and not indexed as a type, and promotions, where material can push phase above the start value. Phase is compared uncapped, like the field itself. The rest of the helper is unchanged: it still compares against *pos.hash, eval_mg and eval_eg per colour. Any other callers of DerivedFieldsRecomputed will need the board argument, and that still needs a look across the tests.